The sorted user lists (extended users, extended user groups and domain users) sort every load and every assignment with a general comparison sort, calling their case-insensitive name comparison again and again. Loading a large directory into them is costlier than it needs to be. These lists should take the faster text-key sorting path the list library is gaining. The result must stay exactly what it is today: a stable sort by each list's own comparison, whatever order the items arrive in, with equal names keeping their arrival order. Both loads and assignments must be covered.

Today StableSortNodes runs std::stable_sort over the nodes with CompareNodes, so each step calls the list's CompareItems. The list base is gaining a path that reads each node's sort key in pieces and sorts on those pieces, with the node's original position breaking ties. A list opts in by saying which text is its key and how that text is ordered. The three user lists each sort by one name field without regard to case: TExtendedUserInfoList by User, TExtendedUserGroupInfoList by Group, and TDomainUserDataList by UserName. So each can give that field as its key with a folded order. I'm using FoldedAZ rather than the broader Folded order, because these comparisons probably fold only A to Z. That still needs a check against their CompareItems bodies.

The risk is a quiet disagreement between the key order and CompareItems. If the two ever differ, the list ends up out of order, and binary lookups on it could then miss entries. Rewriting CompareItems is not the answer, because it remains the reference. What the test has to pin down is that the key sort reproduces it exactly. The suite already has SortOrderCases and StablySorted for the string list and audio group tests. I'll pull them in here and compute the expected order by stable-sorting with the list's own CompareItems. CompareItems is protected, so I reach it through a small derived struct that re-exports it with a using declaration.

I want a single template over the list type, taking two accessors. One writes the name and the other writes a mark, which is the item's arrival index. For users the mark goes in Groups, and for domain users in FullName. Each case builds an unsorted source list in arrival order. It then fills one sorted list through Deserialize of the serialized source and another through Assign. Both must match the expected order by name, and by mark, which proves that ties keep arrival order. The group record has no spare text field. For it the mark accessor hands back a shared scratch string that it clears each time, so the marks always compare equal. Equal-looking names in that list can then only be told apart by their letter case. That is weaker, but it still checks the order.

I also want SCOPED_TRACE on the first name of each case, so that a failure points at the case that broke it. I'll guard the empty case with a placeholder. Count is checked before the item loop so that a length mismatch stops the case cleanly.